The test server has no way to watch the line except by querying its database by hand. We want a read-only web dashboard: on by default, on its own port, local-only unless configured, and switchable off from the config file or command line.

ServerConfig describes the station listener today: its address, kDefaultPort, the idle timeout and the connection limit. Nothing in it covers a second, web-facing endpoint. The dashboard needs its own on/off flag, address and port. It should start on loopback, 127.0.0.1, so a default install does not serve it to the network. Its default port, 5080, stays next to kDefaultPort. I keep it enabled by default because it only reads, and "dashboard = off" is how a site disables it. The on/off flag stays a separate field from the port, because port 0 already means "pick a free port" when binding.

Parsing the "dashboard" setting can reuse the ADDRESS[:PORT] logic that ParseListen already has, once I factor that logic out. The setting then needs to accept "off" as a value. main has to add the option to its usage text, and it has to keep serving the stations if the dashboard port is taken. Tests should cover the defaults, "off", an address given without a port, and a malformed value being rejected.